A shared reading on the web page shows as text only. The desktop result window can now save the reading as a picture card, but the page has no way to get that card, so it cannot show the same picture. The page should be able to ask, for a shared reading (sex plus day, month and year picked from the lists), for the card the engine draws, and paint it itself. A bad pick should get a plain refusal. The page also needs Korvane's dark blue next to the blue it already gets, so the painted picture matches the saved one.

Today this file hands the page readings as JSON. `korvane_shared_reading` checks the list indices and builds the answer from `ReadingAnswerFor`, and `PageAnswer` gives the links and one swatch, `blue`, from `kKorvaneBlue`. The engine already builds the picture card through `PictureCard` in reading_card.h, and the desktop save code draws from it, but nothing turns that card into something the page can read. So I need a new exported entry point and a way to write a `Card` out as JSON.

I mirror `korvane_shared_reading` closely. `korvane_card` takes the same four ints and checks `InLists` first. It builds details with an empty name, because a shared reading names no one. It then goes through `BirthOf` and `ReadingFor`, and any failure gives `{"ok":false}`, so the page handles both calls the same way. On success it wraps the card as `{"ok":true,"card":...}` and uses `KORVANE_PRODUCT_NAME` as the product text, the same way the app stamps its own picture. I do not send the reading's text and let the page lay it out. The point is that the page and the saved file show one picture, so the engine's layout has to be the single source.

The card JSON is kept flat for a painter. It has top-level `width` and `height`, then `items`, each with `k` as "box", "icon" or "text" and `x`, `y`, `w`, `h`. The kind name comes from indexing a three-entry table with the enum's integer value. That depends on `CardItem::Kind` being declared in the order Box, Icon, Text, which I need to confirm in reading_card.h. Icons carry no colour. Boxes and text do. `border` and `borderWidth` appear only when the item has a border. Text items add `size`, and add `bold` and `wrap` only when true, which keeps the output small. The text itself goes through `AppendPhraseField` rather than `AppendJsonField`, probably so phrases get the same treatment as the rest of the reading answers.

Numbers need their own writer. Card sizes can be halves, and default floating-point formatting would give long tails, while a plain integer cast would drop the half. `Number` rounds to tenths, half away from zero. It writes the whole part and adds one decimal only when the tenths digit is not zero, so 12 stays "12" and 12.5 becomes "12.5". The sign of a negative value between -1 and 0 would not survive the split into whole part and digit. I expect card positions and sizes to be non-negative, but I should check that against `PictureCard` before relying on it.

Colours use `SwatchText`, the same as the page's existing `blue`. The card uses Korvane's dark blue as well, so `PageAnswer` gains a `dark` field from `kKorvaneDarkBlue`, and the page can theme around the card the way the desktop does. The page script and the export list for the built module probably need the new symbol and the new field. I still need to look at both.

Tests should check that `korvane_card` refuses out-of-list indices with exactly `{"ok":false}`. They should check that a valid pick gives `ok` true, with a width and height matching `PictureCard`'s card, one item per card item, and the right kind names. Icons should have no `colour`, and `border` should appear only on bordered items. `Number` should be checked on whole and half values, and `PageAnswer` should be checked for the `dark` swatch.